The EditorThreads test assumes the recording is over once the audio thread has rendered 600 blocks, and only then runs its last stretch. That is timing-based, so on a slow or loaded machine the assumption can be wrong and the test becomes flaky. The test should wait until the recording has actually ended.

Right now, at iteration 300 of the interface loop, the test spins until `blocks` reaches 600 and then carries on. The recording ends itself: it waits for the bar (345 blocks), then records a few blocks, and a buffer selection restarts it. Whether it has finished by block 600 depends on how the threads interleave, so the count is an assumption, not a check. I will keep the 600-block minimum and also wait until `fx->getParameter(10)` reads 0.0f, which I take to be the recording flag being off. That way the test waits for the state it depends on.

Waiting on a condition means a real bug could spin forever. So I bound the wait with a steady_clock deadline of 120 seconds, which is only reached if something hangs; that needs `<chrono>`. The other thread tests are moving to the same pattern of waiting for counts with a hang-only deadline. The later wait for 800 blocks stays as it is.